HTML escaping is only available inside the HTTP layer, but other code, probably including the new operations reports, needs the same escaping. I want one shared implementation, so every page escapes text identically and no second, drifting copy gets written.

Today `http::HtmlEscape` does the work itself. It walks the input and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`, copying every other character. Code outside `http` that needs escaping would have to include the server's internals or copy that switch. A copy is exactly how two escapers end up disagreeing, for example on the numeric forms used for quotes.

I'll move the body into `util::HtmlEscape` in `util/text.hpp`. I'll keep `http::HtmlEscape` as a one-line forwarder, so existing callers and its signature stay the same. I prefer this to deleting the http name, because it keeps the change small. The util version must keep the exact same mapping, including `&#34;` and `&#39;`, or any escaped output checked elsewhere will change. The util library probably needs `text.cpp` added to its build. A test should pin all five replacements, pass-through of other bytes, and empty input, through both names.